Files restored from a saved scan record are copied without checking that their file-system entry is unchanged. A live scan remembers the entry it read for each file and refuses a file whose entry has since been overwritten, but a saved record does not keep that information. After a scan is exported and imported again, a file whose entry is gone is copied as if nothing had changed. Saved records should keep enough to make the same judgement after import. Records saved in every earlier format must still open, with their files simply left unchecked.

Today the scan record is at version 3. The reader's header check accepts exactly versions 1, 2 and 3. Each file carries a saved id, a parent id, the 64-byte exchange form, the name and custom-data lengths, and then the name and custom bytes, which makes 88 fixed bytes per file. What the scan read for each file, the record digest that the in-memory file info keeps through SetRecordDigest and that CopyFileInfo carries over, never reaches the record. An imported file therefore has no digest, and the recovery run cannot tell that its entry changed.

I am bumping the format to version 4. The digest goes into each file's fixed part, right after the two lengths and before the name: hash (8), device offset in bytes (8), length (4). The fixed size grows from 88 to 108. This keeps reading to one pass, and the file count stays bounded by the bytes left divided by a per-version fixed size. I could instead recompute the digest on import by reading the disk again. That defeats the purpose, because the disk may have changed since the scan, and the point is to compare against what the scan saw. A trailing table of digests would also work, but it would need a second pass to join the digests to the files.

For compatibility, the header check becomes a range from the oldest version to the current one. The scanned partition is read from version 3 on, not only in the current version, and the digest is read only from version 4 on. A length of 0 means no digest was kept, and that is what older records read back as, so their files are simply not compared. The length is capped by kMaxRecordDigestBytes on both sides: the writer's FitsCaps refuses a larger one, and the reader fails the file with BadFile. I still need to check that the importer hands the read digest on to each record it builds, and that the exporter fills it from the record.

In the reader tests, SmallRecord gets a real digest on a.jpg, so the whole round trip compares hash, offset and length. The AsVersion helper has to produce every older layout from a version 4 encoding. For all three older versions it strips the 20 digest bytes from each file. It walks the files from just past the scanned partition and the 8-byte count, reading the name and custom lengths at offsets 80 and 84 to step over the variable part. Only for versions below 3 does it also drop the scanned partition. The old-records test then covers version 3 too. It expects the scanned partition back for version 3 and an empty one for versions 1 and 2, and a zero digest length in every case.

The damaged-record table gets a case that writes kMaxRecordDigestBytes + 1 into the digest length at offset 104 of the first file, which is 80 plus the two lengths plus the 16 bytes of hash and offset. It must be refused as BadFile, not as a bad count or a checksum problem.

The end-to-end test must show the behaviour that matters. It imports a record, then zeroes the 32-byte directory entry whose short name is NOTES   TXT in the disk image. It ticks the whole imported tree and runs recovery. It expects notes.txt to come out as kOutcomeSourceChanged while b.jpg and f07.txt still succeed, which proves the digest survived the export and import and is judged per file.